Clickable cells in the details view, and the helper that opens addresses in the browser, currently accept any non-empty target. Local paths, file or script schemes, and malformed addresses can therefore be launched. Only absolute http or https addresses should look clickable or be opened.

Right now `Link` always colors the cell with `kLinkColor` and stores whatever `target` it is given. `OpenInBrowser` only refuses an empty address before passing it to `ShellExecuteA`. So a cell whose target is a command-line path or a `file:` address looks like a link and gets handed to the shell. I want one shared predicate, `IsWebLink`, in core, and both places will use it. The check then lives in one spot. The UI stays honest: a cell whose non-empty target will not open is not drawn as a link. The opener also refuses on its own, so any other caller is covered too. An empty target keeps the old behaviour of a link-colored cell with an empty link. In `Link`, the `key` assignment moves ahead of the early return so the key is kept either way.

The test should pin down the scheme match, which ignores case for http and https, and should require that something follows the `//`. It should reject a single slash, `http://` alone, a triple slash, leading whitespace, and a `javascript:` scheme. It should also reject UNC paths, DEL, CR/LF, and an embedded NUL. For the NUL case the string must be built with an explicit length.